Several statements in the settings source run past the project's line-length limit: the `Settings` constructor that takes a flat block, and the stream write and read checks in `Save` and `Read`. Neighbouring source files have the same problem. These lines should be wrapped to the limit, with behaviour unchanged, so the code is easier to read and the formatter check stays clean.

The `Settings(const std::vector<uint8_t>*)` constructor puts its member initializer on the same line as the signature. `Save` and `Read` each end a one-line `if` with a `return Result(...)` on that same line. All three are longer than the column limit the formatter enforces, probably the limit in its config, and the rest of the file already keeps to it. This is only a layout problem. Each statement's logic is right as it is: `Save` returns `kSettingsBadStream` when `stream->Write` fails, and `Read` passes on the stream's own status, or `kSettingsBadStream` if that status is `noErr`.

I'll let the formatter rewrap the lines instead of bracing or restructuring by hand. That keeps the style matching the rest of the code base. The initializer moves to its own line, and each `return` moves to an indented line under its `if`, still without braces. The same pass wraps the long lines in the popup control, job note and element sources. Nothing semantic should change. The check is that existing tests still pass and that running the formatter a second time leaves the file as it is.